Several framework tests send messages only for their side effects and throw away whatever the send returns. Examples are closing or opening a window or menubar, quitting the application, setting visibility or value, and calling a universal routine. Because nothing consumes the returned status, a send that fails does so silently. A reader also cannot tell whether dropping the result was intended or an oversight. I want every side-effect-only send in these tests to state explicitly that it is told and not asked, so discarded results are deliberate and visible. The tests' expected behaviour must stay the same.

In this file the RunLoop and MainWindow tests call ov::send<0> and ov::universal<0> as bare statements. PostDeferred sends kPost, the quit tests send kQuit, the cursor test loops over kSetVisible, the document test sends kOpen to each window, and runWithAnImpossibleMainWindow invokes kApplication as a universal. Each call returns a result that carries a status. QuitEndsTheLoopAtTheNextPass reads that field directly and compares it against ovTerminate. Every other call lets the result fall on the floor.

The problem is intent. A bare send reads the same whether the author forgot the status or did not care about it. If sends are to report failures reliably, these fire-and-forget calls need one consistent spelling. I plan to wrap each of them in ov::tell. I take that to be the way to hand over a send result whose status is consumed on purpose and not inspected. What it actually does with a non-ordinary status still needs a look before I lean on it. The alternative the code already suggests is to read `.status` at every call site, the way the kRun line does. That would turn every test into a status-assertion test and clutter expectations that are really about windows, cursors and menus. A single wrapper keeps the lines close to what they are now.

Some calls stay as they are. The kRun send in QuitEndsTheLoopAtTheNextPass must not be wrapped, because its status is the thing under test. Calls that use the value, like ov::send(kGetValue, ...).take() or ov::send(kFindItem, ...).get(), also stay unwrapped, since the result is consumed there. ov::make(...).take() is likewise a real use. The range-for loops whose bodies are a single send get the wrapper inside the body, and they keep the same iteration over first and last, or over the repeated gdDefaultFalse and gdDefaultTrue values.

runWithAnImpossibleMainWindow is the case to be careful with. The MainWindow test expects the program to end with a message when the main window cannot be opened. I need to confirm that whatever the wrapper does with an unusual status does not change how that path ends. It should neither add a second message nor hide the one the test looks for. The same applies to the empty-stack kPopApplication call, whose comment promises that nothing changes.

The same pattern repeats across the other framework tests. The Menus fixture's TearDown, OpenMenubar, AddMenu and UpdateMenus helpers, and the kChooseMenu and kSetEnabled sends, get the same treatment. So do the Views tests' kSetValue, kSetFrame, kSetLocation and kSetOwner sends, and the WindowItems sends of kSetLocation, kRedraw and the looped kSetActive and kSetVisible. I should also sweep the remaining test files for bare send<0> or universal<0> statements so the convention is complete and not partial.

No new behaviour is being tested, so the existing expectations are what pin this down. The quit tests should still see kActive go false or stay true as before. The cursor count should still move by exactly one in each direction. kWindowRecord should still clear only on documents that agreed to close. The menu, view and window-item checks should all hold unchanged. The kRun status comparison should still see ovTerminate. The build should accept every wrapped call, and the suite should pass with the same results it has now.